The German message table stops at entry 187. The new file tools need German error texts that do not exist yet. These tools are the date dialog for files and folders, COM registration through Wine (regsvr32-style) and the library copy, and they run from the main window and from the command-line companion. Without the texts, users get no clear reason for a bad date, a time that could not be changed, a missing Wine or Wine error, a file that is not a Windows library, or a name that is too long.

kMessages is a flat array of German strings indexed from MessageTable::First. A static_assert checks that its length equals Last − First + 1. So if the enum grows to cover the new messages without the table growing too, the build breaks. I probably append fifteen entries, numbered 188 to 202. They cover an invalid date, folder and file times that could not be changed (each with the @@## detail slot, like 186, so the errno reason can be shown), no Windows library, a missing export '##', type libraries not registrable on Linux, Wine not installed, an invalid regsvr32 call, Wine failing to load the file, needing 32-bit Wine, an error reported by '##', no answer from Wine, "Abgebrochen.", the Wine error code ##, and a name longer than 255 bytes. The ## placeholders must match how callers substitute arguments. I also re-align the trailing index comment on 187 so every line keeps its number.

The order has to match the enum additions exactly, and that enum needs a look. A test should pin the exact texts the CLI prints. One example is "'31.02.2024' ist kein gültiges Datum.", which goes to stderr with exit code 2. The main window's message boxes for the date tool should also be checked.